Saving a division builds its own UPDATE and INSERT statements, so it duplicates the logic other registries share. It should save through the common row-writing path. A division that another desk deleted meanwhile must still refuse the save and keep the typed text.

Today SaveRow handles two cases by hand. When id_ is set, it concatenates an UPDATE DIVISION statement and runs it through DAL::ExecuteOnRecord, which reports a row deleted meanwhile by returning false. Otherwise it runs an INSERT through DAL::ExecuteSQL, sets Main::ErrOnSave when that fails, and reads the new id from DAL::LastInsertId. All of this repeats what the shared row writer probably already does for the registries the framework saves. Two copies of the same logic can drift apart, especially in how a deleted-record refusal is reported.

I plan to replace both branches with a DAL::FieldSet that carries only DESCRIZIONE, and to pass it to writeRow. If writeRow returns false, SaveRow returns early and skips finishSave, so the detail stays open in edit mode with the text as typed. I still need to confirm that writeRow sets ErrOnSave and id_ on an insert the way the old code did.

The tests should check that deleting the row from another desk before Salva brings up the deleted-record box, leaves the text and the edit state unchanged, and keeps the current id. The test for counters deleted meanwhile should use the same shared expectation.